When the system or session bus has not started yet, for example early in boot or before the desktop session is up, the power locks are retried on a clock. Once the bus's socket appears, the locks should be taken promptly. A machine without a bus should not cost repeated futile retries all night.

Today `serve` polls only the descriptors of open connections. If `BusSlot::connection` fails because nothing listens at the address, the schedule falls back on the clock's retry wait. The retry growth in `nextRetryWait` means a lock may come long after the bus starts. The slot will now watch the socket's folder with inotify, and the lock takers will mark the failure `NoBusYet`. `PowerLocks::failed` treats that as awaiting, like a missing service. So the loop has to add `socketWatch()` to the readable set whenever `awaitsSocket()` holds. After `takeNews`, it checks `socketAppeared()` on each bus. For the system bus, reusing `systemBusLost` already re-tries the sleep and lid locks. The session bus gets a new `sessionBusAppeared` that re-tries the desktop lock. I check before the news is read, so the re-try runs in the same pass.

Edge cases: addresses other than a plain `unix:path=` never get a watch and keep the clock. A socket that appears while the watch is being set up ends the watch. A create event for some other file leaves the watch standing. A test should start with the socket absent, create it, and see the lock requested without waiting for the retry clock.